The UI render benchmark draws its widgets with the platform default style and no application style sheet. Its timings and any kept screenshots therefore do not match what the real app shows. The benchmark should render under the same look as the app.

Right now bench_ui_render falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and goes straight to parsing the command line. It never sets a widget style or a style sheet. That means the duplicate cards and group cards are laid out and painted with whatever default style Qt picks. Style sheets strongly affect polish and layout cost, and they also change sizes and object-name selectors like keepBadge and groupTag. So the measured render times and the images written by --keep-images don't reflect the shipped UI. The fix is to apply the Fusion style and the shared style::application_style_sheet() from ui/app_style.h right after the QApplication is constructed and before any widgets are built.

The benchmark should call the existing helper rather than copy the sheet text, so it can't drift from the app. I'm assuming the app itself probably uses Fusion plus that sheet, which still needs a quick check in its startup code. The new alignment and retain-size tweaks in the cards also only show up properly under the real styling. A check worth keeping is that a --keep-images run now produces styled output, with badges and headers aligned.